The journal fuzzer's corpus seeds no longer describe real cases. Each seed comes from a real save, so the table already holds the save's writes, but the seed's flag byte does not say so. First-format seeds also keep a layout in table entries, which that format never has. The seeds should match what each format and a kill after the save actually leave behind.

Today the seeding lambda reads the save's JOURNAL through store::ReadJournal. It writes a flag byte that is '\1' or '\0' depending on first_format, then each entry after the first: its kind, its part count, and the parts run through Part. The fuzzer now reads bit 1 of the flag byte. When that bit is set, it writes into T.DBF the images the change and append entries announce, as a kill after the save's writes would leave it. These seeds come from a save that really ran, so that is their true state. The flag should therefore be 2, or'd with 1 for the first format.

The second problem is the first-format case. Table entries ('T') there have no layout part, yet I currently copy all parts of the current format. So for first_format I copy each entry's parts and cut 'T' entries down to two, and I take the count from the cut list. Every other kind keeps its parts unchanged. A test should check that first-format seeds carry exactly two parts in 'T' entries and that every seed has bit 1 set.